The extended-style page's save is lossy and silent. It writes five device values one at a time: line feed insertion, answer-back, terminator type and field, and final line feeds. Every result is ignored. If the store refuses a write partway through, the device key holds a mix of old and new settings, and nothing is recorded. The values should be stored together or not at all. A key the device does not have yet should still change nothing quietly. Any other refusal should be logged so the failure can be traced afterwards.

Today `CVekaPrpExtedStyle::Save` returns early when `m_strDeviceKey` is empty. Otherwise it opens `kApplicationKey + m_strDeviceKey` through the global `CRegistry`, probably for writing, judging by the `true` argument. It works out the terminator type from the first checked of the four radios, or 0 if none is checked. It then casts away the result of five separate `RegistrySetDWORD`/`RegistrySetString` calls and the close. A key that fails to open skips everything silently. A store that refuses the third write leaves the first two in place, and no one learns of it. The cause is the write-each-value-through-an-open-handle pattern itself.

Checking each return and tracing would still leave partial writes behind. So I'll queue all five values in one `platform::StoreBatch` against the full key path and call `Apply` once. The sibling pages moving to the same type use it as all-or-none. I'll treat `ERROR_SUCCESS` and `ERROR_FILE_NOT_FOUND` as fine. The second is the old "key isn't there, nothing changes" case, and I expect it to leave the store untouched. Anything else gets a `TRACE_FORMAT` at `LEVEL_ERROR` with the code. I'm deliberately not showing a message box here, unlike the trace-setting and route pages. The finish step writes these values again with the device and is the place that reports a refusing store, so a box here would warn twice. The early return on an empty device key and the radio logic stay as they are. This file needs the `TraceLog` and `StoreBatch` includes, and the scratch-key writers on the device and alias pages get the same treatment.

A test should pin down three cases. With a store that accepts, all five values land in the device key with the expected terminator type. With a missing device key, nothing is written and nothing is traced. With a store that fails on one of the values, none of the five change and one error trace carries the code. An empty device key should still touch nothing.